The unit's constructor reports running out of memory by throwing, and the load entry point catches that. The product is built without exceptions, so that path cannot work. A failed allocation while loading must instead leave the module not loaded, with nothing allocated and the keyboard watch stopped, and without any throw leaving an entry point.

Today the CVorlan800 constructor makes AtsUnit, IsolationState and SpeedLimiter with std::make_unique, then sets the isolation to active. atsLoad wraps the new in a try/catch and clears g_unit and stops the keyboard watch on failure. Without exceptions, make_unique cannot signal failure in any useful way, so the catch never runs. I'll replace the public constructor with a static noexcept factory. It uses nothrow new for the object and each sub-record in the same order as before, AtsUnit, IsolationState, SpeedLimiter. The object is held in a unique_ptr, so an early null return frees whatever was already made. The default constructor becomes private so nobody can get a unit without its sub-records. The isolation must be set active only once all three exist.

atsLoad then just checks for null and stops the watch. It no longer needs <new> or the try block, and the header comment must change too. A test should make each of the four allocations fail in turn. Each time it should check for a null result with nothing leaked, and that after a successful load the unit starts switched off.